NumberLabel and DisplayView each decide on their own whether a left-button mouse move has gone far enough from the press point to start dragging a number. The two copies of that check can drift apart. Both controls should share one drag-start threshold and behave the same.

Right now NumberLabel::mouseMoveEvent and DisplayView::mouseMoveEvent each compute the same thing. They check that the left button is held and that the Manhattan distance from pressedAt_ to the event position is at least QApplication::startDragDistance(). Only then do they call dragNumber. The drag-start side already lives in the number_drag module, which has dragNumber and droppedNumber, so the threshold test belongs there too. I'll add dragDistanceReached, which takes the move event and the press point. A member on each widget is not an option, because the two classes share no base class that I want to touch.

The condition stays exactly the same, including the >= comparison, so a move of exactly the drag distance still starts a drag. Each caller keeps its own extra checks: number_ not empty, or canDrag being set and returning true. The header needs a forward declaration of QMouseEvent and an include of QPoint, since the point is passed by value. The .cpp file then includes QApplication and QMouseEvent, and the widgets probably no longer need QApplication. A test should cover a move just below and exactly at the threshold, and a move without the left button held.